The fake web service used in tests can only start on whatever port the embedded server picks for itself. Some tests need it to listen on a fixed, known port of 127.0.0.1 inside a private network namespace, for example when the code under test has its endpoint fixed in advance and cannot be handed the fake's host at runtime. Callers should be able to give a port when building the fake, with behaviour otherwise unchanged.

Right now the only constructor of Fake_Web_Service builds server_ from a lambda written inline in the member initializer. That lambda registers one handler for GET and POST on every path. The handler calls answer() to get a status and reply. For a path that isCut() matches, it announces a length of reply.size() + 2, writes a single "{" and then stops the provider. I want a second, explicit constructor that takes an int port. I am assuming the server wrapper has, or will get, a constructor that takes the setup callback plus a port. That needs a look. Copying the lambda into a second initializer would mean two handler definitions to keep in step.

So I'll move the lambda into a private member, routes(), which returns a std::function<void(httplib::Server&)>. Both constructors pass its result to server_. The callback captures this. It is built during member initialization, before the body runs, so it must only be invoked through the server and not during construction. The header needs <functional> and the new declarations. The handler body, faults and cut behaviour carry over unchanged. A test should start the fake on a fixed port, reach it at that port, and check that recorded requests, fault injection and cut responses still behave as they do with the default constructor.